Inside the layout namespace, a control's place has a name of its own that often matches the parameter's name, such as kOutVol or kAttack. This hides the parameter, and some names (kDetectorSwitch, kSyncSpin) are spelled another way. The hand-kept list also drifts from the rows. A test should get a control's place from its parameter, the same way everywhere.

Today the layout namespace ends with a run of constexpr Place constants, each set from controlOf(::kSomething).place, for the tests that point at a control. Several reuse the parameter's name, so inside quillfen::layout an unqualified kOutVol or kAttack is a Place, and the parameter can only be reached as ::kOutVol. Others get suffixes like kDetectorSwitch or kSyncSpin, which is inconsistent. The list covers only some controls and must be kept in step with the rows by hand. Renaming them all with a common suffix would still leave a second list to maintain. controlOf is constexpr, so I drop the constants and call controlOf(id).place where a test needs a place.

The editor, command-line and readout tests need the same rewrite. I should search the project for any other users of layout::k names. The trigger rule's template parameters kDetector and kHysteresis, and LoopCase's kDetector, also reuse parameter names, so I rename them to kKind and kHysteresisOn. The tests should keep checking the same rectangles.